The system unary and binary column templates each repeat the same constructor, result/parameter type fields, function name, period and the TypeOf/HolderOf overrides. The wish is to share these in one place, so the two stay consistent and future fixes happen once rather than twice.

SystemBinaryColumn derives straight from Column. It stores resulttype, paramtype, a function name as StdString and an int32_t period. It also returns resulttype from TypeOf and paramtype from HolderOf. SystemUnaryColumn carries an identical copy of all of this, and only the Run message naming the class differs. Its template parameters R, P1, P2 take no part in the stored state, so that state can sit in a non-template base. I will move the members, the constructor and both overrides into a SystemOperandColumn class that has its own header, and have each template inherit the constructor with a using-declaration. The constructor signature stays the same for callers: result type, param type, function, period, name. I keep Run in each subclass so the not-built message still names the right class.

The same clean-up is happening to UnaryColumn through an operator-column base, but that base derives from StaticColumn and has no period. So I keep the system columns on their own base rather than merging the two. Code that reads the members directly, such as the loader and object printers, still needs checking. Since the field names stay the same, those readers should keep compiling. A loader test should confirm that system columns still report the same type, holder, function and period.